The plugin window's preset handling is thin. The menu applies a preset and then forgets it: the window never says which preset is loaded or whether the sound has been changed since. There is no quick way to step to the previous or next preset, and no way to save the current sound as a preset of one's own. A user preset file that has gone bad fails with no explanation, and a long list of presets cannot fit the window.

Two further gaps make the window hard to trust while playing. It shows nothing of the output level, so clipping goes unnoticed. Its regime read-out judges the last two seconds even while the note is still in its attack.

Wanted: the loaded preset's name, with a mark once the sound differs from it. Previous and next buttons that wrap round. A way to save the sound under a name. A brief message when a preset is refused or a save fails. A menu laid out in columns. A level meter with a clip mark that stays lit until clicked. A regime read-out that says "settling" until enough of the note's settled sound is known.

Today the window learns the presets from `guiPresetCount()` and `guiPresetValues()`. `applyPreset` pushes every non-NaN value through `changeOnce`, and after that nothing records what was chosen. `targetAt` takes only a bool for whether the menu is open. The menu is one column of 26-unit items under a 200-wide button placed at the right margin. The drawing code judges the regime with `regimeOf` and `measureSpikes` over the last `RegimeSeconds`, which is 2 s. That window counts the attack and counts history from a note that has already ended. Nothing in the view holds a level.

For presets, I keep the list in the view as `GuiPreset` records: the factory bank first, then the user's. I also keep the loaded one, so the header can show its name and add " *" when the sound no longer matches. Matching compares values as floats, because a host carries 32-bit values; comparing doubles would mark a preset changed right after it is loaded. The same comparison lets the view recognise a preset at start-up and whenever the host reports a value, so a preset the host restored shows its name too.

Choosing a preset reads a user's file again before using it. A file that broke since the menu was listed is then refused as a whole, with its problem stored on the menu entry and a message shown, and no parameter is set. Previous and next use `loadedIndex`, which matches on name and path, wrap round, and skip entries that carry a problem. When nothing is loaded, next starts from the last index and so lands on the first preset; previous starts from 0 and lands on the last.

Saving reuses the text entry instead of adding a second editor. A flag marks the entry as a preset name, and it starts filled with a free name. Enter saves the sound, refreshes the list and makes the saved file the loaded preset. A click elsewhere saves nothing. A click on the preset button while naming leaves the entry open, since that is where the name is drawn. Any click or key clears the message.

Layout changes to fit the new controls. The save button sits at the right margin, with step buttons on either side of the menu button. Menu items shrink to 22 units and fill columns leftward from the save button's right edge, each column holding as many rows as fit above the bottom margin. `targetAt` now takes the count of items shown, 0 while the menu is closed, so the wheel handler passes 0. `pointerPressed` moves the preset buttons into `pressPresets`, which returns whether it took the press.

The level comes in through `followLevel`. A negative or NaN peak reads as silence, and peaks are capped at 1000 because a host's message may carry anything. Clipping above `ClipLevel` latches until the clip mark is clicked. `readRegime` looks at the history from the end of the attack on, using the note's point count minus `guiAttackSeconds` times the rate, bounded by the history's size. A last sample past `RunAwayLevel` reads as run-away at once. Below `LeastSettledSeconds` of settled sound, and until there are 8 spikes, 5 bursts (chaotic counts with bursting), or 0.5 s of silence, the reading stays "settling".

The drawing code has to take the whole history and a `RegimeReading`. The tests need a preset folder of their own and must feed the level as notes render. They should pin down: recognition on start and the asterisk after a change, stepping that wraps and skips refused files, a refused preset leaving every value untouched, save-then-loaded, column placement, the clip latch, and settling early in a note.